The "extras" folder under windows has become a catch-all. The about window, help, icons and the menus that both the main window and the editor add sit there next to window_animation. Platform, ui_kit and accessible_roles lie loose in windows/. Everything that several windows use should live together under a clearly named shared place, and the about window should have its own folder. That way it is obvious where code belongs.

Right now Form2's buildMenus calls addExtrasMenus with the names "animation", "what2" and "fgg" and receives an ExtrasMenus struct. Form1 makes the same call with "animat", "what" and "h". Both files include headers from windows/extras and loose headers such as windows/platform.h and windows/ui_kit.h. The word "extras" says nothing about why these pieces exist. What they really have in common is that several windows use them. So I'm moving icons, help, the menu helper, platform, ui_kit and accessible_roles into windows/shared, and form4 into windows/about. window_animation stays in extras.

Renaming the helper to addSharedMenus, with the SharedMenus and SharedMenuNames types, keeps the name in step with where it lives. The object names passed in stay exactly as they are, and so does the graph/stoper/what wiring, so the object names don't change. Every includer has to change with it: both forms, program, form3, the steps window, the start code and the tests. Then I reorder the includes alphabetically. The test for this is simply a build plus the existing window tests still finding the menu items by their object names.